Several source and test files have lines that run well past the width the rest of the code keeps to. These include the object-map initialisers in the ATL server and registration tests, a long comment at the top of the component-object header, one-line constructors and methods, and a table of event-method pointers. They are hard to read in side-by-side views and stand out from the project's formatting. The wanted result is that these lines are wrapped to the usual width. No behaviour, test expectation or value should change. Readers and reviewers then see the code without sideways scrolling.

In this test file, three object-map arrays are declared on one line each: map in FactoriesAndObjectsHoldTheModuleWhileTheyLive, and bad and good in AFailedRegistrationLeavesNothingBehind. Each holds a single ATL_OBJMAP_ENTRY with the class id, AtlCreateObject<Widget> and a nested registration record of strings and a flag. Each declaration runs far beyond the width the other lines keep. It is the same problem the other files have: the header's opening comment, ReportedError's constructor and GetInterface, the offered expression in the fake host's QueryInterface, and the table of IFPAppEvents method pointers.

The fix is purely layout. I keep each initialiser exactly as it is and break the line right after the opening brace of the array, so the single entry sits on its own indented line. I considered also splitting the nested registration record over several lines, one field per line. That is more vertical and breaks the symmetry between the three nearly identical entries. Keeping each entry on one line lets a reader compare bad against good at a glance, where only the description differs ("two\nlines" versus "Widget Class"). The wrapped lines then fall within the width the formatter uses elsewhere, and a formatter run should probably leave them alone.

Edge cases are few because nothing semantic moves. I have to make sure no field is reordered or dropped, and that the string literal containing the escaped newline stays byte for byte the same, since the registration failure test depends on it producing HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER). The arrays stay const, and their sizes stay implied by one entry each. The other files get the same treatment: wrapped comment text, a constructor initialiser list on its own line, a brace-wrapped early return, and a reflowed method table whose order must stay the same.

No new test is needed. The existing tests should pass unchanged. That confirms the reformatting kept the class-object lookup, the CLASS_E_CLASSNOTAVAILABLE and ERROR_WRITE_FAULT results, the E_FAIL for an unmapped address, and the empty HKCR file after a failed registration.